The daemon has no manual page. Operators who install it can run `man uhfd` and find nothing about its command-line options, what each exit status means, or how it handles SIGTERM and SIGHUP. A manual page is wanted that covers all of this. It also needs a check so the page cannot quietly drift out of step with what `--help` prints.

Today the only documentation of the options is the `--help` output, which the test harness already drives through `Process` and `ScratchDir`. The CheckConfig tests show exit status 2 for a bad config and 0 for a sound one. I plan to write a roff page and have the build pass its path into the tests as a `UHFD_MAN` define, the same way `UHFD_PATH` points at the binary. That build wiring needs its own look. I want the test to take its list of options from `--help` itself instead of a hard-coded list. A hand-kept list would drift in exactly the way this test is meant to catch. A new flag added to `--help` without a matching entry in the man page should fail the build.

The test scans every whitespace-separated word in the help text that starts with `--`. It trims the word at the first space, colon or comma, then looks for that word in the page. Roff writes a literal minus as `\-`, so I strip those backslashes first. Otherwise `\-\-config` would never match `--config`. The test also requires at least four options, so a broken or empty `--help` cannot pass by having nothing to compare. For exit statuses I search for `.B 0` through `.B 3`, each followed by a newline. That pins the list format and avoids matching stray digits in the prose. I also search for the names SIGTERM and SIGHUP.